Device code (the STM32 bootloader, the I/O port, the PMU controllers, the FTDI, USB and serial-port managers) writes its diagnostics through a device-specific port logging helper. That logging should go through the project's shared log-line utility, so device messages reach the same place as other log output.

Right now Stm32Bootloader::log includes "devices/port_log.h" and forwards "Stm32Bootloader" + text to portLog. The same pattern repeats across IoPort, DorvanController, KytController, KytControllerManager, FtdiDeviceManager, UsbDeviceManager and SerialPortManager. The need is to route all of it through kyt::LogLine from "utility/log_line.h". I could keep portLog and just make it forward to kyt::LogLine, but that leaves a helper whose only job is to forward. Calling kyt::LogLine directly at each site is simpler and keeps one logging path. I keep every message string exactly as it is, including the missing separator after "Stm32Bootloader" and the "KytConrollerManager" spelling, because fixing them is a separate change.

Every file that includes devices/port_log.h has to switch at the same time. After that, port_log.h probably has no users left and can probably be deleted, but I should grep first. A test should check that a bootloader log call produces one line carrying the unchanged text through the shared sink.